R-based analyses currently mark themselves as R reports with a leading "#" in their report titles, for example "#DIANA Divisive Hierarchical Cluster Analysis (DHCA)". The marker is a hidden convention inside display text, so one typo loses the R banner. Titles should be plain text, and R handling should come from the run itself.

Today the divisive cluster module sets module.Title to both language strings with a leading "#". The ClusterModule comment says the "#" is there "of an R report", so the report frame probably looks at the first character of the title to decide whether to write the R banner and start a new run report. That couples a display string to behaviour.

Other analyses such as PCA, EFA, CFA and the regressions now take their run setup from RRunSteps(program) rather than a bare frame::RunSteps. For the cluster modules the R-ness probably comes through whatever the shared cluster runner builds, and I still need to check that. Here I only drop the "#" from both the English and Hungarian DIANA titles. The same goes for AHCA, KCA and MBCA, and the "#" remark on ClusterModule::Title goes too. Titles that lose the marker must still get the R banner. A test should open an R report with a plain title and check that the banner lines and the fresh run report appear in both languages.